File collection reads and writes process-wide globals: the shared search state and the current settings. Only one search can exist in a process, a host cannot keep two searches apart, and every search needs a global reset before the next one. The scanner also copies its settings into a global as a side effect. What is wanted is a scanner that works only on the state of the search that created it: its file list, scanned folders, same-name table, empty-path list and reporter. The observable results stay as they are: warnings, the list of search paths that found nothing, cancellation, and the handling of invalid paths.

Today `FileScanner` inherits its settings through `CfgUser`, but every piece of mutable state it touches is the global `searchState`. That covers the reporter used for warnings, cancellation and counts, `scannedFolders`, and `searchPathsWithNothing`. The constructor also assigns `cfg` to the global `currentSettings`. `examineFile`, which the scanner calls for each matching name, reaches into the same global for the file list and `sameNameFiles`, and then calls `readSourceFile` with no state at all. The search driver is becoming a `Search` object that owns its own `SearchState` and holds `reporter.target` for its host. The globals `searchState`, `currentSettings` and `baseDirectory` go away along with `resetSearchState`, so the scanner has to be told which state it works on.

I'll give the constructor a `SearchState&` next to the settings and keep it as a member named `state`. Every use of `searchState` becomes a use of `state`. That includes the report-file lookup, the per-path check for paths that found nothing, the unreadable-folder warning, the cancellation checks in `walkFolder` and `walkSubfolders`, and the `scannedFolders` lookups and insertions in `filesToExamine` and `examineFiles`. A reference fits because the scanner lives only inside one collecting phase of its `Search`, and the state outlives it. Passing the state to each method instead would thread it through the whole recursive walk for no gain. The assignment to `currentSettings` simply goes. Whatever read that global must read the settings its `Search` holds instead. I still need to check that no caller relied on the side effect.

`examineFile` lives in another unit and is not a member, so it takes the state and a `ReadAhead*` explicitly. The scanner passes `&readAhead`, which lets `readSourceFile` use the scanner's prefetched reads without any global. I'm making it a pointer, not a reference, because I expect other callers to have no read-ahead to offer. I need to check those callers. `countLanguageNotSearched` now gets the reporter passed in, for the same reason.

In `expandSearchPath`, the invalid-path branch stops `readAhead` before calling `fatalErrorWithErrno`. I plan to drop that call. The concern it answered was the worker running on while the process exits, and with the search now an owned object, the fatal path probably has to leave through the owner's teardown, which would stop the worker anyway. That is an inference, not something I've confirmed. Before I remove the call I need to check what `fatalErrorWithErrno` now does: whether it unwinds or exits, and whether `ReadAhead` is stopped on that path. If it still terminates the process directly, the explicit stop has to stay.

The behaviour I must keep is fiddly. The comparison of `filesCollected + copiesFound` before and after each path, guarded by `takenEarlier` and `reporter.cancelled`, must read the same reporter that `examineFile` updates. If they read different reporters, every path whose files no earlier path took would count as finding nothing. The same holds for `scannedFolders`: the pattern-per-folder dedup across search paths only works if the scanner and the lookup in `filesToExamine` share one map. Both now come from `state`, so that holds as long as the driver passes in its own `state_`.

Tests should run two `Search` instances one after the other, or side by side, and show that neither sees the other's files, scanned folders or empty-path list. Within one search, a path that matches only files already taken by an earlier path must not be reported as finding nothing. An unreadable folder must be warned about once. A cancelled search must stop walking. An invalid path must still end in the same fatal message without leaving the read-ahead worker running.